The saturation and tone stages filter one sample at a time through per-channel filter pairs. We want the tube, tape, transformer and tone stages to run their filters over whole blocks of samples for both channels at once. This cuts per-sample overhead while giving the same output.

Right now ToneEq::attach and ToneEq::reset go through the free helpers attachFilterPair and resetFilterPair, once each for the lowShelf, highShelf and peak members of ToneFilters. The other stages use the same helpers. TransformerStage also calls processSample per channel in an inner loop, and TubeStage's processSample filters a single given channel per call. The stereo filter members are moving to a type that processes both channels over a block. That type owns its own attach, reset and process. Once it does, the free pair helpers no longer fit, so each call site should call filters.lowShelf.attach(...) and filters.lowShelf.reset() directly. Keeping thin wrapper helpers would only add a second way to do the same thing.

In this file the change is mechanical. ToneEq::process probably needs a look so that it uses the block process call and not per-channel indexing. The filter-pair helpers probably need to be deleted wherever they are declared. A test should check that attach followed by reset leaves each shelf and peak filter with cleared state, and that block output matches the old per-sample output.